The terminal-modes code, the input reader and the startup question each keep their own copy of a steady-clock millisecond helper. On top of that, the answer's deadline sits in the signal-shared modes state, even though only the input side ever times it. I want one clock helper shared by all of them. The modes state should keep only the fact that an answer is owed, which is what the stop handling needs, and the input side should own the deadline and the wait.

Right now the modes file stores `answer_deadline_ms` next to the `volatile sig_atomic_t` flags. `expect_answer(deadline)` sets both the deadline and `answer_owed`. `answer_wait_ms()` reads `now_ms()`, returns the time left, and clears `answer_owed` once the deadline has passed. The only callers are the input reader's `wait_limit` and `settle_answer`, and the deadline itself is computed in `ask_box_piece_width`. So the clock arithmetic lives in the modes file only to serve input code. Meanwhile three files each define the same `now_ms()` over `std::chrono`. The stop deferral in modes only cares whether an answer is owed, not when it is due. The simplest split is to keep `answer_owed` in modes and expose it through `bool answer_owed()` and a no-argument `expect_answer()`. The deadline then goes into `terminal_input` beside `sequence_deadline_ms`, and `answer_wait_ms` moves into the input file, taking the input. That lets me drop `<chrono>` and `now_ms` from modes entirely and replace the other two copies with a shared `steady_ms()` from a new header.

Behaviour has to stay the same. When the time is up, the wait returns -1 and calls `answer_came()`, so a stop that was held back is no longer held. `ask_box_piece_width` must set `t.input.answer_deadline_ms` before calling `expect_answer()`, so the flag is never up without a deadline behind it. Before, the flag and deadline were set in one call; now ordering is the caller's job. A test should check that the answer wait still ends at the deadline, and that an expired deadline clears the owed state so a pending Ctrl-Z is released.